The main window class has grown into one large object that owns every page's controls and handlers. That covers the extraction page's method box, load and preview, the video CD page's build method, play and counter label, and the log page. The window is hard to read and hard to change, and tests cannot tell which page a behaviour belongs to. The work is to split each page into its own unit with its own handlers, and move the main window into its own folder. The user-visible behaviour of every page must stay exactly as it is.

Right now TForm1 declares everything. It has methodBoxChange, buildVCDMethodChange, loadButton and loadButtonClick, previewButtonClick, playTrackButtonClick, totalErrWarningsClick and totalErrWarnings2Click, the option checkbox handlers, and the source-loading and job-start entry points. It also owns raw pointers to every control. TVideoCdPage already exists, but it is only a view: its constructor copies dozens of pointers out of TForm1 (buildVCDMethod, TrackListGrid, volName and so on). That means TForm1 still creates and owns the video CD widgets. The header also carries TClickLabel and a long list of forward declarations that are really page concerns.

I want each page to own its controls and its handlers. That gives an extraction page, the existing video CD page and a log page. TForm1 keeps what is genuinely shared: page switching, the job-running state, GreyOptions, the clear button, dropped files and the config and job objects. TVideoCdPage stops copying pointers in its constructor. It builds its own widgets with the widget_make helpers and wires them up in a Start(capacity, margin) step. That step reaches back through w_ for MainJob, MainConfig and languageSet where it needs them. The build method names move with the page as a local table. TClickLabel moves into a shared page-controls header, so both pages can use it without going through the main window.

I could forward the old TForm1 methods to the pages so callers don't change. But that keeps the fat interface alive and hides which page answers which click. So the tests and any internal callers reach the handler through w->extractionPage or w->videoCdPage. The start button stays on the extraction page. The header comment will point out that either job page starts the job through TExtractionPage::startButtonClick, while SetJobRunning and the running-job state stay on the window.

Some state stays on TForm1 for now: methodIndex, generatedFiles, previewIndex, MainConfig and BuildListRows. The tests still read and set these through w, so the page handlers have to read them from the window. Preview in particular cycles over w->generatedFiles using w->previewIndex. Resetting previewIndex to 0 and clicking twice on a one-file list must open that file both times. The counter labels on both pages still switch to page 2 (the log). Declining the method-change prompt still leaves the box on the new item for extraction. It still reverts the box to the method in force for the video CD page.

Other code has to follow. Every include of app/main_window.h becomes app/main_window/main_window.h, plus the page headers wherever a page member is used. The extraction tests call loadButton through the page now, and its return codes must not change: 12 when the open dialog is cancelled, 0 when loaded. The build files must list the new folders, and the old source_loading and job_start sources need checking to see where they now live. The other source files also need a check for calls to the removed TForm1 methods.

The existing tests should pin down that nothing observable moved. GreyOptions must still enable the same boxes for every extraction method. Build methods 0 and 1 must keep the file controls enabled while 2 and 3 grey them. Drops at build method 2 must not reach the list. Play must do nothing with no row selected and open the selected clip otherwise. The object names that tests find controls by (methodBox, buildVCDMethod, TrackListGrid, bumperCheckBox) must survive the move into the pages unchanged.